The electronic designer's action palette paints its click-action pictures itself and caches them in a global list. The other designer icons come from the shared icon set. The palette's pictures should come from that shared set too, so they share one ink, one scaling and one source.

Today the palette window has its own DrawActionIcon. It paints mail, exit, delay, message box, file, folder, submit and similar kinds on a 32 × 32 grid, and keeps the results in gPaletteIcons, which a state-reset hook clears. Every other designer picture comes from the DesignerIcon enum and its painter on a 24 × 24 grid. I want the palette to ask for DesignerIcon values like everything else. So the enum gains entries after the commands: SendMail, Delay, MessageBox, OpenFile, OpenFolder, SubmitData and JumpToPage.

I am not adding entries for kinds that already have a picture. Exit reuses the exit command's icon in red. Browse and play reuse the browser and media component icons. The kinds stay numbered 1..9 at the top of the enum, so appending keeps those numbers unchanged.

The icon painter draws the new shapes on their own 32-unit grid, scaled by 24/32. The palette then drops its cache and the QPainterPath and program-state includes. A test should check that every action kind maps to an icon and that the component kind numbers stay fixed.